A thread's own error reporter cannot be nested today. A worker that has installed one cannot temporarily send its in-order reports straight to the process-wide reporter. When an inner scope ends, the outer reporter is lost. Nesting should work, with the innermost reporter holding, and an empty reporter should mean "use the process-wide one".

Right now ThreadErrorReporter's constructor overwrites the thread-local t_reporter, and its destructor sets it to nullptr. The header says outright that it is not nested. So a worker that installs its own reporter and then opens an inner scope loses that reporter when the inner scope closes. Its later reports fall through to the process-wide reporter instead of staying with the message. I want a worker holding results that are already in order to be able to pass them on directly, inside a short inner scope, with an empty reporter.

The fix is to keep the previous value. I add an m_previous member, fill it with std::exchange in the constructor's initializer, and move it back in the destructor. This is the same shape ScopedErrorReporter already uses. It needs <utility>. The report path probably already treats a null t_reporter as "go process-wide", but that still needs a check. The header comment has to describe the nesting rule and the meaning of an empty reporter. A test should run a worker thread where an outer reporter keeps the reports made before and after an inner nullptr scope, and the process-wide recorder gets exactly the one report made inside that scope.